The polygon pipeline tests carry a mesh-renderer case, depth between two meshes drawn in either order, that adds little beside what other tests already pin. Across the suite, tests should pin each behaviour once and directly, so that a failure points at one cause. This file should drop that case and keep its header comment accurate about what it covers.

Today the polygon tests include NearerMeshHidesTheFartherInEitherOrder. It draws a near red square at depth -2 and a far blue square at depth -6, first in one order and then the other. It checks that the centre pixel comes out red and a side pixel comes out blue. Depth between meshes probably rests on the same per-triangle depth keys and coverage that the earlier triangle tests in this file already exercise, so this case mostly repeats them at the level of a whole frame. I'm tidying the suite together with the ray-tracer and headless tests. There, behaviour that was pinned only indirectly or twice moves to one direct check, such as thread order by deadline and the sphere rising with drift in the timeline. I will remove this test rather than rewrite it, because any reduced form would overlap the triangle depth tests.

What else has to change is small. The opening comment lists "depth between meshes", so it has to drop that phrase and still name viewport, culling, head-light colour and near cuts. The Frame helper, square and kSquare may now be used by fewer tests. I still need to check that the culling and near-cut tests use them, so nothing is left unused. No new test is needed here.